The Program command always runs the tav transfer on the window's own serial wire, inside the window's waits. We need it to also be able to run on a port thread, which is how the program actually runs it. When no such runner is set up, it should keep working the old way.

There is a second problem. If the platform fails under the flow, for example because no thread with its own serial port can be had, the please-wait panel stays visible and the progress bar keeps its stretched range. The window is left covered. The panel and bar must be restored however the command ends.

Today ProgramTav_Click sets RunningFlag, makes PleaseWait visible, and saves ProgressBar1.Max. If RecordCount is above zero it stretches the bar's range to the record count. It then builds a RecordedRun and calls ProgramTav on w.Wire. Only after that does it zero the bar, restore the max and hide the panel. That restoration is plain straight-line code. Any exception out of ProgramTav or the recorder skips it, so the window stays covered.

The fix is to move the panel and bar handling into a small non-copyable guard that lives for the whole flow. Its constructor shows the panel and stretches the range. Its destructor resets Value to 0, puts back the saved design max and hides the panel, so every exit path gets the same cleanup. The empty-image case stays as it is: with RecordCount at 0 the design range is kept, and the destructor restores the same value anyway.

Bootstrap gets an optional TransferRunner pointer, null by default. When it is set, the click builds the ProgrammingJob once and hands it to Transfer->Run. It passes the Programming state, the WindowProgramming observer, the RunRecorder and the StartFacts, so the runner can keep the start and end lines itself around its thread. When it is null, the old path stays: RecordedRun around ProgramTav on w.Wire. Building the job once keeps the two branches from drifting apart. I am not pushing the recording down into ProgramTav, because the runner has its own idea of when the port closes. The EndWhenDone check still follows either branch.

Link needs a way for a host that waits on another thread to turn the loop up to a deadline. Link gets a public Serve(until), and Turn becomes a call to TurnUntil, which takes a ceiling. The Qt rigs should set Transfer to a PortThreadTransfer on StartQtPortThread so the suites exercise the real path.

The failure test should add a case where the port-thread factory reports "no serial port on this thread" and returns no thread. It should press ProgramTav through ViewActions with WindowHandlers::Program(), as the window does, so the error box shows. The case then checks that no bytes were sent, the port was never touched, and the outcome stays NotStarted. It is worth also asserting that PleaseWait ends up hidden and the bar's Max is restored, since that is the point of the guard.